The songbook code has its own hand-rolled file writing and reading: a temporary file plus rename for sheets, plain ofstream writes for the sample files, and an unbounded whole-file read during sync. The tests carry their own file reader too. I want this collapsed onto the project's shared file helpers. Sample files should be written atomically. Sync should skip oversized files and count them as errors rather than loading them whole.

Today the sheet writer calls mkstemp in the target folder, loops over write handling EINTR, applies fchmod 0644, closes, and renames into place. On failure it unlinks the temp file and reports strerror. The importer writes the samples through std::ofstream with trunc, which is not atomic. It also has a private leer_entero that opens with O_NONBLOCK, checks S_ISREG, and reads with no limit. The route tests define their own leer helper built on stringstream. I am replacing all of these with comun::escribir_archivo_atomico and comun::leer_archivo_regular, declared in comun/archivo_regular.h, and the tests will use pruebas::leer_archivo. That removes duplicated POSIX code and sets a read cap, TOPE_HOJA at 8 MiB. A larger file becomes nullopt and is counted in r.errores, like invalid UTF-8.

Some edge cases need a look. The new failure message gives the path via texto_de_ruta instead of strerror, and a failed sample write is now ignored on purpose. I still need to check whether the shared helper leaves the sheet permissions at 0644 as before. The existing test, which writes a sheet with default values, already pins the exact file contents, and it now reads them through the shared helper.